When a castle is loaded without a preview, every room view is still decoded and converted into a scratch image just to learn whether it loads and how far. I want those views checked by reading the files alone, with the same results and reported facts. Pixels should be produced only for damaged files, so this common path gets faster.

Today, with keepViews off, loadRoomPictures creates one scratch image of viewWidth by viewHeight and calls loadPictureInto for each view. That writes every pixel only so the report can say whether the load succeeded and how far it draws. I want a reader that goes through the same steps as loadBitmapIntoNewImage: openPictureFile, startsLikeBitmap, readBitmapHeader, prepareRowBuffer, and readPixelRows over every row and run-length code. Its Destination gets its width and height clamped to the requested size and carries imageHeight, but it has no image behind it. It fills BitmapFacts the same way. A simpler header-only check is tempting, but it would miss truncated or corrupt run-length data, and then the result would differ from a real load.

In the caller, a BadFile with refusal None means the pixel data is damaged. describeFile then needs an image to find the last row written, so only that case still falls back to the scratch image. Every other case passes a null image, and describeFile must tolerate that. readPixelRows probably has to handle a target with no pixels, which still needs a look. The test in expectFreshLoadMatches should check that the result of the new measuring path equals loadBitmap's and that its facts match loadBitmapIntoNewImage's for every test file.